The Service Contract Entry/Edit workspace only shows new or removed records when the editor was opened from the workspace and reports back to it when it closes. A record saved or deleted in an editor opened from somewhere else, or from the billing navigator, does not appear in the workspace's grids until the contract is reloaded. The workspace also depends on a global "contract entry is open" flag that has to be kept in step with the window. Every grid of the workspace should show saves and deletes of its record kind, wherever they happen.

Right now the workspace sets `modMain::ContractEntryOpen` in `Form_Load` and clears it in `Form_Unload`. `Form_Unload` runs from both the destructor and `closeEvent`, so an `unloaded_` guard is needed to keep it from running twice. The current contract is held in a bare `contractID_`, with a separate `loadedVersion_` beside it. Editors tell the workspace what happened through a `ContractWorkspace` interface; the test double `FakeWorkspace` records `EditorClosed(editor, kind)` calls. Any save that does not pass through that handback is missed, and the global flag is one more piece of state that start-up and the tests have to reset by hand.

The real cause is that the workspace learns about changes from one particular caller instead of from the change itself. I want the workspace to subscribe to a single source of record changes. In the constructor I connect to `core::changes()`, both `saved` and `deleted`, and route each to `recordsChanged(kind, contractID)`. I pass `this` as the context object, so Qt drops the connections when the window is destroyed. With that, the open flag, `Form_Unload`, `closeEvent`, the `unloaded_` guard and the custom destructor have no work left, and I remove them. `ContractEntryOpen` and `CalendarNavigatorOpen` also leave `modMain`, along with their resets in `StartUpConnected` and in the test fixtures. I considered keeping the flag and having every editor and the billing navigator call into the workspace. That would just spread the same fragile coupling to more places.

`recordsChanged` has to compare the reported contract with the one on screen. To make that comparison straightforward, I replace `contractID_` and `loadedVersion_` with a single `stored_` of type `data::Contract`. `showContractOnScreenInPicker` then reads `stored_.id`, and `ClearContractForm` resets `stored_` to a blank contract. The edge cases are these. A save for a different contract must leave the grids alone. A save while no contract is loaded (`stored_.id` is 0) must do nothing. A delete has to take the row out of its grid. `ClearContractForm` now also resets every entry in `tables_`, so rows cached for the previous contract cannot come back after New.

While I am here, I drop helpers that now have shared versions. The local `dataLabel` goes in favour of `ui::dataLabel`. The local `dropDown` becomes `ui::pickList(name, 8)`. I am assuming `pickList` installs type-ahead itself, which is why I remove the explicit `searchable` loop over the combo boxes; I need to confirm that every combo in that loop is still built through `dropDown`. `idOf` is removed, so I have to check that nothing still calls it. I also stop wiring the invoice grid's `Click` to `vsfgBilling_Click`. The header needs the matching edits, and I need a check that nothing else calls that slot.

The record editor changes alongside this. It keeps a `stored_` record of its own, and `ClearForm` keeps the contract ID when it clears, so that "new record" stays attached to its contract. With `FakeWorkspace` gone from the tests, editor tests no longer need a workspace standing in for the real window.

Tests should cover several cases. A record saved by an editor opened without the workspace appears in the matching grid of an open workspace showing that contract. A save or delete for another contract leaves the grids unchanged. A delete removes the row. Clearing the form with New and then receiving a notification does not bring back old rows. A notification sent after the workspace is destroyed does nothing. The fixtures should no longer touch `ContractEntryOpen`.